When an error box comes up during database work, such as a wrong password at log-in, it appears under the hourglass cursor, and errors are handled differently depending on where they are thrown. Errors should appear under the ordinary arrow cursor. Every path should report them the same way, and an unknown error should still show a box.

Today the application's notify override catches SilentAbort, ExceptionPos and std::exception itself and calls MsgDlg for the last two. Anything else escapes, and nothing restores the arrow cursor while a WaitCursor is active. Signal connections need the same handling. I am moving the catch ladder into one shared function in Common, ShowException, which takes an exception_ptr and adds a fallback box for unknown errors. notify then catches everything and hands it over, and a Guarded wrapper for slots can use the same function. MsgDlg gets a NormalCursor guard. That guard pushes an arrow only when an override cursor already exists, so the hook-based tests and plain calls leave the cursor stack untouched.

The Common and MainForm headers move from ui/app to ui/common and ui/mainwindow. This file's includes have to follow them, and so do the tests and LoginDialog. A test should pin down that the prompt and the wrong-password box both see a normal cursor, and that no override cursor is left after login.